Writing the index can fail at close time, for example on a full disk or at a file-size limit. The run driver and the histogram each handle that failure separately, with different captions and wording. Both paths should behave the same. The message should name the index file and the reason, the half-written index should be removed, and the run should be reported as failed, without two copies drifting apart.

Today the driver's closeindexchecked closes indexhandle and clears it. If closeindex fails, it shows a "Cannot Write Index File" box with the current directory, INDEX_FILE, ixerror and indexproblem(), then unlinks INDEX_FILE and returns 0. The histogram's closewith does the same with its own caption and no directory. Keeping two copies matters more now, because the index holds its written blocks in memory until closeindex. A full disk therefore surfaces at close far more than during the build, and both callers must handle it identically.

I'll put the close-and-report logic in one index-side function, declared in the header, which returns 1 when the index is complete or none is open. In finishrun I'll keep the order: the index is closed before anything is committed, and it is evaluated even when succeeded is already false, so the index is still closed and cleaned up. The no-open-index case must still return 1. Whether the directory stays in the shared message needs a look. A test should fill the disk past a limit and check that close fails, the message names the file and the reason, and the index file is gone.